Several ExecPrintf calls in the spam database code, and one in the SQLite wrapper's Open, sit on a single line that runs well past the project's usual line-length limit. They are hard to read in side-by-side views and stand out against the surrounding style. These long lines should be wrapped to fit the limit. What each statement runs, what it returns and what it logs must not change.

In cSpamDB::MoveMessageCounter and cSpamDB::RecordChecksum, each call to m_db->ExecPrintf puts the error string, two null pointers, the format string and all its arguments on one line. These are the UPDATE on tg.counterTable, the INSERT into tg.crcTable with the CRC and req.date, and the DELETE by crc32. The same is true of the EMPTY_RESULT_CALLBACKS pragma assignment in cSQLiteDB::Open. None of this is a behaviour problem. The lines are simply too long for the formatter's column limit. I want the minimal fix, which is a line break with continuation indentation. For the ExecPrintf calls I break after the format string and align the table and value arguments under the open parenthesis. For the pragma I break after the assignment operator.

I prefer this to adding helpers or pulling the SQL into named constants. That would add churn and invite behaviour changes in what should be a formatting-only change. I keep the format strings byte-identical, including the %s used for req.date and the %lu used for crc, and I keep the argument order and the LogPrintf messages. The rc checks and return values stay as they are. Other files probably have similar long calls that still need a look. Since nothing functional changes, the existing tests cover it. If any test is worth pinning down, it is that the formatter reports these files as clean.